Whole-dictionary walks, such as building the key set for importing entries or exporting the dictionary to HTML, read every row as a list of QVariants just to get two or three fields. That costs a variant per field on every row. Callers should be able to walk rows and read only the text and number fields they need, with no variant conversion.

Right now Cursor::readRows calls sync(), clamps the 1-based start and the count to m_rows, and feeds that subspan of row ids to readRecords<QVariantList>. Each record therefore becomes a full variant list even when the caller keeps only the Czech and Other fields. readRecords is already templated on the record type and can probably produce StoredRow too. So I pull the sync-and-clamp step into a private viewRows that returns the span of row ids. Then readRows and a new readStoredRows both come down to one readRecords call, and the clamping rule lives in one place. That is better than copying the bounds logic or adding a flag to readRows.

The edge cases stay the same for both callers. A start below 1 is treated as 1. A start past the end gives an empty span. A negative count gives nothing. One catch: the returned span points into m_rows. Nothing may call sync() or change m_rows between getting the span and consuming it, and readRecords uses it right away, so that holds. StoredRow also needs text and number accessors that return "" and nullopt for null cells. The importer and the HTML export move over to them, and the export field indices become size_t. A test should check that readStoredRows returns the same rows as readRows across clamped ranges, with null fields included.